The message bar shown at the bottom of the QR tool always stretches to its widest allowed width, even for a short message. It then covers more of the page than it needs to. It should be only as wide as its message, still capped by the existing limits. The screenshot test should show such a message.

In QrMessageBar::place the width is currently the smaller of `widest` and the host width minus twice `sideGap`. A one-line message such as a "copied" notice therefore gets a bar far wider than its text, centered at the bottom, hiding page content behind empty space. I want the layout's own size hint to be a third bound, using the initializer-list form of std::min. Short messages then shrink to fit, and long ones still hit the existing caps. Because the height already comes from heightForWidth(width) when the layout supports it, a narrowed width still gets a correct height. A wrapping message probably reports a wide hint and so keeps wrapping at the cap.

The screenshot test for the QR tool currently only types a space into the board, so no message bar ever appears. To exercise the change I will click row "a" to select it, then click "qr-copy-link". That should raise a message at the bottom, and the saved screenshot should show a compact bar rather than a full-width strip.